The OBJ reader can now read a large text in several parts side by side instead of in one pass, but the OBJ fuzz target never checks that this gives the same answer. Fuzz inputs are small, so on their own they would probably never reach the parts path. I want the fuzzer to read every input both ways, in one go and forced into parts, and to require the same faces, corners, lines, materials, object name and written text, or the same fault message. Any drift between the two paths would silently corrupt files or blame the wrong line.

Today the fuzz entry point writes the input to a frame file. It runs the quick-look checks against a fixed rest, and against the file itself when that reads. It then goes on to the full-read checks. Nothing in it compares a reading in parts with a reading in one go. The parser now takes a fourth argument to `ParseObj`, the size from which it splits the text into parts. Passing `std::numeric_limits<size_t>::max()` keeps any input whole, and passing 0 forces the parts path even for tiny inputs. That is the lever I use, so I need `<limits>`.

I read the raw bytes as a string directly rather than going through the written file, under the same name "input" both times. That way the fault messages, which carry the name and the line, can be compared exactly. I catch only `std::runtime_error`, record `what()`, and first require the two fault strings to be equal; both are empty when both reads succeed. If either read failed, there is nothing more to compare. Otherwise I compare the mesh with the existing `SameMesh` and the per-face and per-corner vectors: `faceFirst`, `cornerPoint`, `cornerTexcoord`, `cornerNormal`, `faceLine` and `faceMaterial`. I also compare `materials` and `objectName`. Finally I compare `ObjText` of each against its own points, which probably also covers the kept spans and normals indirectly.

The edge cases the parts path must survive are mostly exercised by random inputs once splitting is forced. These include corners counted back from items in earlier parts, a part starting before any `usemtl`, faults in a later part where the first fault must still win, and faults found only after all parts are joined. They also include line ends split across CRLF. The hand-written unit test pins down those concrete cases on a large grid. The fuzz check pins down that, for any input, the two paths cannot disagree.